The canvas geometry code and its tests are written against types named after Apple's Core Graphics and Core Image: CGRect, CGPoint, CGSize and CIContext. The scroll-bar state type also carries a "TQ" prefix whose meaning is unclear. These names suggest a platform dependency that the code does not have, and they make the geometry harder to read in a project that also runs headless. The rectangle, point, size, scroller and renderer types should have plain, platform-neutral names, and the zooming, scrolling and frame behaviour should stay exactly as it is now.

ViewGeometry works entirely in terms of CGRect, CGPoint and CGSize. centringArea returns CGRect, and clampX, clampY, clampPosition and validateFrame take and return CGRect. frameCentre returns a CGPoint. The zoom commands take an optional CGPoint anchor, and beginHandMove and handMove take CGPoint. The header stores the area and image sizes as CGSize. The types are used through member functions such as minX(), width(), isNull(), isEmpty() and intersection(), so they are probably the project's own value types that borrow Apple's names rather than Core Graphics itself. The scroller state is TQScrollerState, and the file-local overlap helper takes it by const reference. A brush preview test also builds a CIContext to render the mask.

Nothing here misbehaves. The cost is in the names. A reader sees CG and CI and expects a dependency on Apple frameworks, and the TQ prefix says nothing useful. I want the geometry API to read as what it is: plain floating-point rectangles, points and sizes, a scroller's state, and a renderer.

I could leave the old names as aliases next to the new ones, which would shrink the change. I'd rather not. Two names for the same type would keep the misleading one in use, and new code would keep picking it up. A straight rename across the header, this source file and the tests keeps a single vocabulary. The surrounding code already treats these types as the project's own, so nothing outside the project constrains the choice of names. I'll use RectF, PointF and SizeF for the value types and ScrollerState for the scroll-bar state. For rendering, the test will include a renderer header in place of the CIContext one and call Renderer().createBitmap, assuming that class exists with the same createBitmap signature; I still need to confirm that.

The rename must not touch behaviour. Several details have to carry over exactly. roundf32 still rounds the real frame's components. zoomToFitRect still narrows the two ratios to float, and an empty rectangle still means the centring area. validateFrame still intersects with the limits and falls back to a zero frame when the result is null. realFrame still returns frame_ while realFrame_ is empty. The overlap helper stays thickness less 3. Only the spelling of types in signatures and locals changes, including the const locals in zoomTo and zoomToActualSize and the locals in the scroll handlers. The default-constructed rectangle passed to zoomToFitRect has to stay empty under the new type name, and value-initialisation such as {0, 0, 0, 0} has to keep compiling.

Beyond this file, every other user of these types needs the same treatment. That includes the header's accessors and declarations, the geometry tests' Canvas helper and cases, and the brush preview test's previewImage call and bitmap rectangle. Some of these may live outside the files I'm editing, so I'll search the whole tree for the old names, and for the TQ prefix, and rename every use so none are left behind.

For tests, I won't add new assertions. The existing geometry tests already pin the behaviour that matters, now spelled with the new types. Fitting never enlarges and stays centred in the 661 by 721 area offset by 15. Zooming in keeps the picture point under the centre to within 1.5 points over the scale. The visible frame stays inside the area. Zooming out stops once the picture is about 300 points. The brush preview test checks that the preview matches what a press paints. If all of these build and pass unchanged apart from type names, the rename is sound.